A client that connects to a Unix-domain socket talks to whatever process is listening on that path. Nothing tells it which user that process runs as. Some programs act on what the peer answers, such as the scanner front end asking the daemon. For those, a server started by some other user who bound the path first should not be trusted. I want programs to be able to opt in, process-wide, to refusing such servers: after connecting, the connection should fail and be closed unless the server runs as root or as our own user. Existing behaviour stays unchanged for everyone else.

Today KxUnixSocket's constructor only forwards the runner to KxSocket, and connecting is left entirely to the inherited KxSocket::Connect. Once that succeeds, nobody asks who accepted. The kernel knows the peer's credentials through SO_PEERCRED, so the fix belongs right after a successful base connect. I will override Connect to call the base first, return false unchanged if it fails, and only then run the check. The check reads the peer's ucred and accepts uid 0 or geteuid(). Otherwise it logs with the pid and uid, closes, and throws KxSystemError with EACCES. If getsockopt itself fails, I close and throw with the saved errno. I initialise the ucred with -1 ids, so a short read can never look like root.

The check has to be opt-in, because turning it on for every caller could break setups that work today. A process-wide setting, an atomic flag with static setter and getter, fits how a program decides this once at start-up. I capture the flag into a per-socket member in the constructor. A socket then keeps the policy it was created with, even if the flag changes later. Whether Clone carries that member over, or builds a fresh socket that reads the global again, still needs a look.

IsStalled builds its own probe KxUnixSocket to see whether anyone listens on our local path. With the check on, the probe would throw for a foreign listener and break a question that doesn't care who answers. So the probe turns its member off explicitly. The header also needs the Connect override, the two statics, the private CheckServerPeer, and the new bool member. Callers that want the check, probably the scanner's start-up, must turn it on; that still needs checking.

Tests should pin down several things. With the flag off, connecting to any listener behaves as before. With it on, a server run by our own user is accepted and the socket stays open. A server under another non-root uid produces an EACCES KxSystemError and leaves the socket closed, which needs a test run with privilege to switch users. Changing the flag after construction does not affect an existing socket. IsStalled still reports a live foreign listener correctly with the flag on.